The source formatting is inconsistent. Some lines run past the column limit. The Mesh constructor packs many initializers onto a few long lines. Small if/else bodies are spread across several lines. Trailing comments don't line up. The code should be reformatted to one consistent style, so the formatter can be run without producing noise and diffs stay readable. Behaviour must not change.

The Mesh constructor currently crams twelve member initializers onto three wrapped lines, from vertexNormals through faceCount. That breaks the rule that a constructor initializer list which doesn't fit on one line gets one initializer per line. In the same file, normalizeOrZero spreads a trivial if/else over four lines, while the style we want allows short single-statement bodies on the same line as if and else. I'll apply the formatter's output rather than hand-edit, so the result is reproducible. The initializer order and values stay identical, so construction order and warnings don't change. The normalize branch keeps the same condition, length() > 0.0f, and the same zero-vector fallback.

Other files need the same pass. That means wrapping long Curve assignments and test assertions, realigning trailing comments, and expanding one-line function bodies. Nothing semantic should move. The check is that the existing tests still build and pass unchanged. Re-running the formatter afterwards should then produce no further changes.